Two dialog helpers do the same job: showItemText in the moisture screens and setText in the options screens. Each sets a control's text only when it differs and then forces a repaint, because static controls and fields do not repaint on a text change alone. Every screen should update control text with one plain call and still avoid both stale and flickering labels.

Right now showTexts formats the time label ("%s %s") and the size label ("%d °F") and passes them to showItemText. That helper compares the text with ui::itemText, returns early if it matches, and otherwise calls ui::setItemText and then ui::invalidate on the dialog item. setText in the other screens repeats the same logic word for word. Both exist only because the window system does not repaint static controls or fields when their text changes. That is a property of the ui layer, not of any dialog, so the fix belongs there once and not in two copies. I will switch every caller, including the rate, speed, criteria and safety painters, to ui::setItemText, and delete both helpers and the showItemText declaration.

This only holds if ui::setItemText itself skips unchanged text and invalidates the control. That still needs a look, and probably a change, before the callers move. Otherwise the time and size fields would go stale, or every paint would flicker. It matters here because the font fitting that follows reads ui::windowText back. A test should show that setting a static field to new text repaints it, and that setting identical text neither resets nor repaints it.